Today, when a salon or image draft is open, the app simply refuses to leave its section: the section picker, the View menu, commands and links to a salon entry, an image or a distinction do nothing, and the user gets no explanation. Instead, leaving a section with unsaved edits should ask the user to save, discard or cancel, and go ahead only when those edits are settled. The user should never be stranded behind a silent lock. Nothing should change if they cancel. While a database reset runs, no section should be shown at all.

Right now every navigation operation in AppNavigationState (issue, openDistinction, openDistinctionsWorkspace, openSalonEntry) starts by checking isLocked() and returns if it is true. isLocked() is true whenever a salon draft, an image draft or a database reset is open. So an open edit freezes navigation completely, with no way for the user to settle the edit from where they are. Opening an image and choosing a section from the picker probably go through setSelectedSection directly. That bypasses the check, so those paths need a proper entry point too.

The cause is that the state knows only a lock flag, not who can resolve it. Resolving it needs the unsaved-work alert, which belongs to the UI: the registry's settle call offers Save, Don't Save and Cancel. I'll let the main window's content install a synchronous guard, a std::function over the list of sections that are ending. One helper, mayShow, consults that guard before any property is written. I considered emitting a signal and letting the UI respond, but a signal cannot return an answer, and then the operation would have to be re-issued later. I also considered giving the navigation state a reference to the registry, but that would tie a plain model object to alert presenters. A callback keeps the model testable with a lambda.

The guard is tied to an owner QObject held in a QPointer, so a destroyed window's guard is never called. Passing an empty guard removes only the owner's own guard, which matters when one content view tears down after another has installed its guard. settleSectionsEnding copies the function before calling it, because the alert runs an event loop and the guard may be replaced meanwhile.

Several edge cases need care. Showing the section already shown must not ask anything. A database reset must refuse before the guard is consulted. The subtle one is a guard that answers "may end" while the draft flag stays raised, for example a brand-new draft with nothing in it yet. After settling I re-check isLocked(), and if the lock remains, the operation writes nothing. In every refusal no property may change and no change signal may fire. That matters because each assignment emits a signal even when the value is the same. selectSection and openImage return a bool so their callers know whether the section was shown.

Alongside this, the header needs documentation of the guard's contract, and the main window content has to install a guard. That guard probably settles only the sessions belonging to the ending sections, using the closing wording rather than quitting. The picker and the View menu should probably call selectSection instead of assigning the section directly; that still needs a look.

The tests should pin this down across a table of all six ways to reach another section, each started from the section it leaves with that section's draft flag raised, against three guard answers: settles, keeps, and settles but the draft stays. For each case the guard must be asked exactly once, with exactly the section being left. A signal log must be empty at the moment of asking. When the edits are settled, the target section must be shown. Otherwise nothing may be emitted, the selected section must be unchanged, and no request may be set. A second test covers when the guard is asked. It must not be asked when the section stays the same. An empty guard from another owner must leave the guard in place, while the owner's own empty guard removes it. After the owner is destroyed, the guard must not be asked. A third test checks that during a reset selecting a section, opening an image and opening a salon entry are refused without asking, and the section stays salons.